When a caller stops a GSM module operation, the runner can still report success if the module happens to finish within the same poll. A stop requested before the outcome arrives should always win, so callers that cancelled never see the operation treated as completed.

Today the loop in GsmModuleRunner::run waits up to 50 ms on outcome() first. It only reaches the check of wait.cancelled after that wait returns nothing, and that check shares one branch with the deadline test. So if the caller sets cancelled and the module answers inside that 50 ms window, the loop breaks with an outcome and the stop is never seen. Quick operations always outrun the stop. The cause is ordering: cancellation is checked after the wait, not before it.

I am turning the loop into for(;;) and checking wait.cancelled at the top of each pass, before outcome() is called. It calls link_.cancelCommand(id) and returns the same "did not finish" error as before. The deadline check stays where it is, after the pass-through check, and now tests only Clock::now() > deadline. The pass-through path, with its 500 ms grace wait, is unchanged. A cancel raised while that grace wait runs is still not looked at. A test should set cancelled before run starts, or while a command is pending, feed an outcome promptly, and check that the error comes back and cancelCommand is called.